The knob tests and the MIDI-learn tests both hand-roll the same machinery. Each has its own code that catches the content's menus instead of popping them up, its own way to read a menu's items as text, and (in the MIDI-learn tests) its own helpers for locating knobs and footswitches and pushing a block of MIDI through the processor. These copies differ in small ways, for example whether separators are kept. Other editor tests will soon need the same help. One shared set of test helpers is wanted, so that every suite catches menus and renders their items the same way.

Right now KnobFixture has its own catchMenus(), which swaps content.showMenu for a lambda that stores each PopupMenu in shownMenus and its completion handler in completions. The context-menu test then walks shownMenus[0] with a MenuItemIterator and builds strings: "# text" for section headers, otherwise "itemID text", plus " *" when an item is ticked. Separators are kept and read as "0 ". MidiLearnTest has nearly the same catcher and the same rendering, but it drops separators. Two copies of this code will drift apart, and a third suite would add another.

I plan to move the catcher into a MenuCatcher struct in the shared editor-test header. Fixtures can inherit it next to BoardFixture. catchMenus will take the Content explicitly, so the catcher doesn't depend on a fixture member. There will be one static items() with a keepSeparators flag that defaults to false. That default fits the MIDI-learn suite. The knob test passes true, so its expected string stays byte-for-byte the same, including the "0 " separator entry. I keep MenuCatcher separate from BoardFixture because a mixin lets any fixture opt in, and suites that don't need a catcher stay as they are.

KnobFixture then loses its members and calls catchMenus(content). Its face() and other helpers stay where they are. Nothing in the expected menu text changes, so the existing assertion still pins the rendering. That covers headers, ids and the separator. I need to check that the inherited names shownMenus and completions don't clash with anything in BoardFixture. The MIDI-learn suite moves to the same helpers in the same pass.